When the program folder cannot be written, closing with "&Fechar" fails to save the settings and shows an error naming the program folder's Tormel21.ini. A normal user should still have their settings saved, in their own settings folder (Tormel21.ini under tormel21/ in $XDG_CONFIG_HOME). Only when that folder is also unwritable should the error appear, naming that file, with nothing else touched.

Two smaller problems come with this. Lines added to a settings file whose line ends are a lone CR should use that same line end. A bad number in the file should give an error that names the file and the key.

Today the test installation copies the test program and help file into Pasta and writes Tormel21.ini there. When semPermissao is set, Executa sets Raiz() to 0755 and Pasta to 0555, then runs the program with a child hook that gives up root for uid/gid 65534 and exits with 99 if it cannot. The read-only test writes the seed file into Pasta through EscreveIni. It expects status 1 and an EInOutError line that names inst.Ini with strerror(EACCES), in both standard error and the single CAIXA line. It also expects one JANELA line, an unchanged folder listing and the file left as it was.

The program is going to move the settings to the user's settings folder when the program folder is read-only. With that behaviour, the current test no longer produces an error: the write would simply succeed somewhere in the real home, or wherever XDG_CONFIG_HOME points. So the test installation needs its own user folder, PastaDoUsuario, at Raiz()/xdg/tormel21/, and a matching IniDoUsuario. I point XDG_CONFIG_HOME at Raiz()/xdg so the child never touches the real configuration. Since the child inherits the environment at spawn, I set the variable just before ExecutaProgramaDeTeste and put the old value back afterwards. Setting HOME instead would work only indirectly, and XDG_CONFIG_HOME is probably what the settings location code looks at first.

There are some details in the mechanics. The user folder must exist before it can be made 0555, so Executa creates it with mkpath before the chmod. Afterwards it must go back to 0755 together with Pasta, or later cleanup of the temporary tree may fail. Raiz() is still made 0755 so the dropped user can get down into both folders. The test itself also creates the user folder first, because in the "existe" case it seeds IniDoUsuario with the Minas section plus a comment line. The program folder's ini is no longer the one that matters there.

The test should pin down several things. The status is 1. The error line names IniDoUsuario, not Ini, and appears both on standard error and as the only CAIXA line. One JANELA line is still shown. The program folder's listing is unchanged. The user folder holds exactly Tormel21.ini when it existed before and nothing otherwise, so no temporary or backup file is left behind. When the file existed, its bytes are exactly as before. I also update the comment on Executa, because semPermissao now means that neither folder can be written.

Two other checks in this file follow related changes to the settings code. In the binary-garbage test, the file's first line ends in a lone CR, and new lines should now copy that line end. So when the test strips the two new Latitude and Longitude lines before comparing bytes, it must also accept versions ending in "\r" alongside "\r\n" and "\n". In the invalid-value test, the EConvertError text for 'xx' now carries the file and key, (arquivo "<Ini>", chave "Latitude"). The expected line builds this with inst.Ini, and the file must still be left untouched.

Outside this file, the settings code has to add the fallback location, keep the line end of the existing file and extend the conversion error. Those parts still need a look when I make the change. The report window's move of Bit.bmp into its own temporary folder is a separate change with its own tests, and it does not affect these scenarios.